On a DACTE with many freight components or many modal fields, such as dozens of road seal numbers, the lists grow until they push the blocks below them off the first page. Every overflowing entry should still print exactly once, continuing with the observations onto later pages, with everything kept inside the margins. The sources touched along the way should also match the project's formatter.

The real work is in the DACTE drawing code, where the grids for quantities, components and modal fields need a maximum number of rows on the first page, with the overflow joining the observations. This header, which declares `CTe`, `ImpostoCTe` and their fields, needs no change in behaviour for that. What it does need is to match the formatter. Its trailing comments are aligned by hand: the comment on `ImpostoCTe` sits closer to the brace than the field comments below it. In `CTe`, the block from `CFOP, natOp` to `dhRecbto` is lined up on one wide column set by its longest line. The formatter probably breaks that block into two runs, aligning the five shorter `ide` lines on a narrower column and the `xMunIni…` and `dhRecbto` lines on their own. I would rather take its output as-is than keep hand alignment that the next formatting pass would undo.

Only whitespace before trailing comments changes here. Field names, types, their order and the comment text all stay the same, so nothing that includes this header changes meaning, and `temProtocolo` and the defaulted `operator==` are untouched. This file needs no test of its own. The new test that feeds 30 extra components and 40 `lacRodo` seals covers the overflow behaviour, and this header only has to keep compiling unchanged for it and the existing tests.